Sorting the known-files table by clicking a column header is slow on large lists. The sort keeps reaching into rows scattered across the heap for every comparison. Re-sorting should be fast, and it must give the same order per column as now, including descending columns. After a header click, rows that tie on the clicked column should keep the order set by the other priorities.

Today `compareKnownFileRows` switches on the column for each pairwise comparison and compares fields with `threeWay`. For the hash column it does a string compare. `tKnownFilesTable::sort` hands that comparator to `sortByPriorities`, so every comparison loads two whole rows. I want to turn each row's value for a column into a short run of unsigned words whose lexicographic order is the column's ascending order. The header declares this as a word count per column plus an append function. The hash text becomes four words, eight bytes each with the first byte highest. Shorter text is zero-padded, so a prefix still sorts first. Signed values such as modified seconds and `dlMinutes` get their sign bit flipped.

With this in place, the table can build one contiguous key array per sort. It inverts the words of descending columns and runs a stable sort that compares words in place. I keep `compareKnownFileRows`, rebuilt on top of the keys, so both paths stay consistent. A test should check that the key order matches the old comparisons for each column. That includes negative times, hash prefixes, and stability when the first priority ties.